When the library opens a controller by product name and serial, a slow device can hold the caller far too long. If every connected controller answers each identity step just under its own limit, the search waits out every step on every device. With three such devices, finding the third takes around 23 s. The whole device search should finish within a fixed bound, whatever the devices do. Slow devices that still fit inside that bound must still be found.

Today open_matching_device walks backend.list_devices(), and for each path it opens the device, reads its report description and reads its strings. Each request has only its own limit, so the total is bounded by that limit times the number of steps times the number of devices. A device that answers every request just under its limit keeps the caller waiting the whole time. Raising or lowering the per-request limits would not fix this, because the sum still grows with the device count. I want one budget for the whole search, device_search_limit_ms at 5000. It is held for as long as the search runs, in a hid_request_budget. The budget clips each request's limit to whatever time is left, and the loop breaks once the budget is spent. Scoping it to the calling thread means backend calls need no new parameters.

To test this, the simulator needs a way to make a device stall. A usb_state stall setting delays the session's answers to open and to the identity requests, but not to writes or feature sends. The pause must still be cut short by stop. The test runs three devices at 1900 ms each. The search must return no_device_matched in under 7 s. At 150 ms the search must still succeed, so the bound does not cost us slow devices that fit.